The splash scene is still a placeholder. At startup it sets the next scene to 2 and returns straight away, so the player never sees the opening credits. It should behave like a real opening. It is silent. It fades in from black to two credit lines, holds them, and fades back to black. It then does the same with the credit picture and hands over to scene 2. Pressing decide should skip straight to the hand-over. Quitting from the in-frame controls has to free everything and report the quit to the caller, as the other scenes do.

Right now the splash scene only sets sceneId to 2 and returns 0. It loads nothing and draws nothing, and it never lets the frame machinery run. The neighbouring scenes (prologue, staff roll, title) are being written at the same time, and they share one pattern. A scene struct holds a scene frame plus its sprites. A set-up function loads assets, a step function runs one frame, and a release function frees everything. The scene's entry point allocates the struct with make_unique and calls the step function until it returns something other than 0. I want the splash to follow that pattern so every scene reads the same and the step function can be driven one frame at a time.

The sequence is a small page counter. Page 0 calls FadeOutStep on the frame's fade sprite while drawing the two text lines. When the fade finishes it sets a 120-frame hold and moves to page 1. Page 1 counts the hold down, and page 2 fades back to black with FadeInStep. Pages 3 to 5 repeat this for the credit sprite. Page 6, the default case, sets sceneId to 2, releases the scene and returns 1. The logic only runs while frame.overlay is Overlay::None, so an open overlay freezes the sequence. The backdrop is still drawn in that case. Decide is the skip. It clears Input.decidePressed, sets the fade alpha to 255 and jumps to page 6. The default case is the next case in the same switch, so the hand-over happens in that same frame. StopMusic goes in set-up because the splash should be silent whatever played before.

The text rows come from kSplashHeading and kSplashCredit, drawn through DrawCreditText with font 7. I place them at tops of 186 and 236, which centres them on rows 200 and 250 for a 28-pixel font. A quit reported by EndFrame as FrameQuit releases the scene and returns -1. The entry point maps -1 to -1 and a normal finish to 0. Releasing inside the step function, before returning, means the caller never frees anything twice. This needs a SplashScene declaration with frame, backdrop, credit, page and holdTimer, plus the two text constants. I still need to check those in the headers.

Tests should cover several things. Stepping with no input should reach a return of 1 with sceneId set to 2. A decide press should end the scene on that same step. An open overlay should leave the page unchanged. A quit should return -1.